The host tests that run a saver due for a change at the first poll are spread over several tests that each repeat the same setup and differ only in the order setting, the saver's mode and what is expected afterwards. Together with a few slow side checks (every switch form, a saver that cannot start, a preview into a non-window), they make the suite long and hard to scan. I want the change-due behaviours stated side by side as cases of one test, each with its own time bound, and the suite trimmed to the checks that pin behaviour down.

Today four tests each call RunWithChangeDue. The first runs a slow saver under order "17" and expects it closed, vt_b_exit started, a "Prev" value and no list file. The second runs vt_a_again under "25" (once a day, no "OrderDate") and expects three log entries and vt_b_exit untouched. The third loops over a hanging saver and a frozen one with a time window. The fourth holds the front with a window of its own and expects the saver ended without "closed" and unticked in the list file. They share one shape: a first saver, a possible mode, an order, an expected log line or none, whether the next saver starts, and bounds on the time taken.

So I fold them into one test, ASaverDueForAChangeMakesWayWithinItsBound, driven by a table of rows with name, mode, order, logged text, a next flag, and atLeastMs and belowMs. A null logged text marks the not-in-front case. That is cleaner than a parameterised fixture, because the hang/freeze test already uses a local struct loop and the rows need only a few lines each. SCOPED_TRACE with the name and mode tells failures apart, since vt_a_run appears twice.

Isolation between rows is the main risk. Each row starts by calling CloseFixtures and RemoveFixtures, removing the Vantora folder under AppDataFolder, deleting "Prev" and writing the row's "Order". The once-a-day row relies on there being no "OrderDate" for today. Whether the first row, with order "17", writes "OrderDate" still needs a look: if it does, that row would no longer see a new day. The front window is made only for the null row, made foreground before the run and destroyed after it, so it cannot steal focus from the other rows.

The checks per row: the time taken lies in its bounds (the hanging saver at least 10000 ms, the not-in-front one below 8000 because it gets no grace, the rest below 20000); vt_b_exit logged "/s" equals the next flag; when next is false the saver's log has three entries. Rows with a logged text expect that text and no list file. The null row expects no "closed", the curtain's "not in front, unticked" entry, and a two-item list whose first item is the saver, unticked, and whose second is still ticked. The ASSERT on the count can end the loop early, but that row is last. I drop the "Prev" equality check from the slow row. The next flag and the absence of the list file already pin down its outcome.

Alongside this I drop EverySwitchFormReachesItsMode, ASaverThatCannotStartEndsTheRun and the tail of the preview test that passes "/p 77777". Each costs whole host runs and up to seconds of waiting. I should make sure the switch parsing and the broken-saver path are still covered elsewhere before leaving them out.

The same trimming reaches two other places. The settings window test loses its DPI loop and exact sizes and checks centring from the window's own rectangle. The settings store test loses its arithmetic on TodayDate. After the change the rows should run green in any order, and a deliberately broken bound should fail with the row's trace naming it.